When the upload queue is long, a pass over it holds the event loop until it has offered every row. An updater's app_exit or the main client quitting then waits behind the whole pass, even while the service is stalled on a chunk. The program should answer app_exit and notice the client's departure promptly, however many rows are queued. It should also stop waking twice a second to probe for the client when it can simply be told that the client's process ended. Both matter so that updates and shutdown are not held up by queued logs.

Today Start connects the upload timer straight to OnUploadFileTimer and calls it once up front. That slot walks every queued row in one go: it stats each file, compares stamps and offers rows to the engine. Nothing else on the event loop runs until it returns. The presence timer probes the main client every PRESENCE_INTERVAL_MS with AppChannel::IsAppRunning for as long as the program lives. Its departure is only acted on within a probe.

The cause is that a pass is one uninterrupted call. With many rows behind a stalled chunk, app_exit sits in the queue until the pass ends. I want to split a pass into a begin, a resumable middle and an end. BeginPass takes the rows. RunPassRows offers rows from where the pass stands until it is done or a time budget runs out, and EndPass does the exit check. The rows, their paths, the "now" timestamp, the next index, the highest row id reached and an active flag go into a PassState member, so a later slice can continue the same pass. OnPassTimer runs slices of at most PASS_SLICE_NS. It hands the rest back to the event loop and starts no new pass while one is still active. I keep OnUploadFileTimer as a whole pass with no budget, because tests and benchmarks drive it synchronously. A worker thread is the other option, but the rows, stamps and engine calls live on this thread. Slicing keeps that ownership as it is.

For the client, polling is the wrong tool when a process handle exists. I plan to ask AppChannel::WatchApp for a descriptor and put a QSocketNotifier on it, so the end of the process wakes us with no timer at all. When no handle is available I fall back to probing with the presence timer, but only while the client is attached. While it is absent, the passes look for it. After it ends, StopWatchingClient closes the descriptor and deletes the notifier later. OnClientEnded then runs the exit check and watches again, since another instance may have started. The destructor must also stop watching so the descriptor is not leaked. The probe switches to IsAppAttached, which is meant to be read-only and cheap. Whether it fully matches the old IsAppRunning semantics still needs a look.

Edge cases: the queue can be reread while a pass is in progress, so the pass works on its own copy of the rows. doneUpToId records how far it actually got, so completions and drops do not reach past it. A pass that cannot read the queue should not become active. The header needs a forward declaration for QSocketNotifier, and the implementation needs QElapsedTimer and unistd for close.

The test should queue a stalled large file plus a good number of small files behind it, for example 150. It then sends app_exit while the chunk is held and checks three things: the program exits at once with code 0, the service is still holding, and every row remains queued. A restart must then upload all of them, with the stalled file's content intact.